The resource tables that the resource compiler generates (dialog templates, string tables, icons and version information) are currently built at run time out of owning strings, vectors and C arrays. That means start-up work and heap allocation for data that is fixed when the program is built. It also means none of it can be evaluated or checked at compile time. We want the module's resources to be plain compile-time tables that the dialog layer reads in place, with lookups that work in constant expressions. The existing resource tests must keep checking the same contents.

Today the resource model owns its data. `Module` holds vectors of dialogs, strings and icons and an `std::optional<VersionInfo>`. `ControlTemplate`, `FontSpec` and `DialogTemplate` use `std::string` and `std::vector`. `VersionInfo` keeps its versions as raw `uint16_t[4]` arrays. The lookups `find_dialog`, `find_string` and `find_icon` are out-of-line functions in the .cpp, and `find_string` hands back a pointer into the owned string. None of this can be constexpr, and the emitted tables can't be static constant data.

I'm switching the whole model to views: `string_view` for text, `span<const T>` for lists, `std::array` for the version quads, and a plain `const VersionInfo*` instead of the optional. The header will state that the viewed storage must outlive every dialog built from it. That holds for static tables.

The lookups move inline as constexpr. `find_string` now returns `optional<string_view>`, because a pointer to a `string_view` member would be awkward for callers. `load_string` then copies into a `std::string`. `control_kind` takes a `string_view`.

`DialogTemplate` can no longer default `operator==`, because a span has no equality. The tests therefore compare contents. In the shell resource tests, `d->controls` and `v.translation` get copied into vectors before comparing. `file_version` uses `begin()`/`end()` rather than pointer arithmetic. The keys are `emplace_back`ed from their `string_view`s, since `push_back` won't convert them implicitly. `find_string` is asserted with `ASSERT_TRUE` on the optional rather than compared against `nullptr`.

The tests should still pin down the same things as before: control order and values, the about-box string text, icon presence, and the version fields they already checked.

The generator that emits these tables, and any other caller that used `find_string` as a pointer or relied on template equality, still need a look.